A few function signatures and calls in the chart drawing code wrap in ways the project's formatter would not produce. A formatting check therefore flags these files, or reformatting them shows noise. Bring them into line with the formatter's output so that later diffs show only real changes.

In paintFrame, the parameter list breaks after yTitle and leaves z and leftEdge on the second line. The formatter would pack as many parameters as fit within the column limit onto the first line, so ChartStyle belongs there and only leftEdge carries over. In the tick-label loop, the drawText call with its QPointF argument runs past the limit on a single line. The formatter wants the arguments moved to a continuation line after the open parenthesis. Neither edit changes behaviour. The tick text position, the axisY + z(kTick + 1) + metrics.ascent() offset, and the early continue when xTitle is empty all stay exactly as they are.

I rely on the formatter's layout and do not hand-tune the wrapping, because any other choice would just be reverted by the next run. The same cleanup belongs in the headers and callers that declare or call paintTitle, paintLegend and writeFigure, and in the paintTitle call inside paintBackdrop. No test is needed beyond a clean build and an unchanged formatting check.